Changing animations on a track snaps straight from one pose to the next, even when the animation data defines a mix time for that pair of animations. Timelines can only overwrite a property or, before their first key, reset it to setup. They cannot fade a keyed value in or out. We want real crossfades: the outgoing animation should fade out while the incoming one fades in over the mix duration, and a queued animation should finish its fade as the previous one ends.

Today every timeline's `apply` receives a `MixBlend` of Setup, First or Replace. That value only decides one thing: whether a property goes back to setup before the timeline's first key. Once past that key, a timeline such as `ColorTimeline` assigns the sampled color outright. No fraction can reach a timeline, so the animation state has nothing it could use to crossfade. It also has no way to ask which animations key the same bone or slot property.

I'll replace the enum with a small weights value. A number property becomes setup + keep·(current − setup) + take·(keyed − setup). With that form, {0, 1} poses the keyed value alone. {1 − a, a} reduces to current·(1 − a) + keyed·a, which is a plain fade. Keeping `keep` and `take` separate, rather than passing a single alpha, lets the state weight a mixing-out entry and a mixing-in entry independently against setup.

The `setupBelow` flag carries the old Setup/First versus Replace meaning. Before its first key, a timeline either moves the property toward setup with the same weights, or leaves it alone because a lower track keys it. Attachment and draw-order timelines can't fade, so for them only the flag matters. `mixValue` returns `keyed` exactly when the weights are {0, 1}, so the common case stays bit-identical. Angles should turn the shorter way; I still need to check how the rotate timeline does that.

For overlap detection, each timeline reports a property id: the timeline type in the high bits and the bone or slot index below. This assumes indices stay under 2^24. Draw order and events use index 0.

Every timeline's `apply` signature and a `getPropertyId` override have to change. The animation state needs the mix duration, a `_mixingTo` link, and the shortened queue delay.

Tests should pin down several things. The {0, 1} case must return `keyed` exactly. A half weight must land at the midpoint. A color timeline sampled before its first key must be left untouched without `setupBelow` and pulled toward setup with it.